On a PNG that has two faults, the two-thread decoder can report a different error from the one-thread decoder. An example is a paletted image whose first rows hold indices beyond the palette and whose later row has a bad filter type. The one-thread path reads in order, delivers the early rows and reports the palette fault. The two-thread path can stop at the filter fault first and report that instead. Both readers should refuse such a file with the same message, the one that reading in order would give, so that the error users see does not depend on threading.

In the two-thread flow, one side inflates blocks and the other calls rows_.unfilter on each inflated block. Delivery of unfiltered blocks runs separately. When unfilter returns false, the flow calls stop_locked() at once. Any rows of that block that were unfiltered before the bad one are never delivered, and neither are blocks still waiting in unfiltered_ or one already being delivered. A palette index fault is probably found during delivery, so it never comes to light, and the filter fault wins. The one-thread path does deliver those earlier rows first, so its message differs.

The fix is for unfilter to report how many rows it finished before failing. I'll add an out parameter `good`, set before each row and set to `count` on success. When the failure is Failure::kDamaged, the flow does three things. It marks an ending_ state so that take_free() stops handing out blocks and the inflating side winds down. It trims the failed block's count to `good` and queues it if that is nonzero. Then it drains: while the flow is not stopped and something is delivering or queued, it calls deliver_one, or waits on changed_. Only after that does it call stop_locked(). If a delivery fails during the drain, that probably sets stopped_ and records its own failure, so the loop exits and the delivery's fault is what gets reported. That matches the one-thread order.

A cancel, or any failure that is not kDamaged, should hand on nothing more, so it keeps the immediate stop. I considered simply not stopping and letting the normal loop continue, but that would go on inflating and unfiltering past the damage. The separate ending_ flag keeps the flow from producing anything new while what is already done drains out. I still need to check that stop_locked() behaves when it runs after a drain, and that a delivery already running in another thread signals changed_ when it finishes.

The test should build a paletted image with a palette of 4, random rows, and filter type 5 placed in a later row. It should then require that both readers refuse it with the same error string as the one-thread reader. Adding an equal-message check to expect_same_as_libpng covers every refusal case as well.